Project files (.kmb) cannot yet store whether a beam's floor vibration check is switched on. Saving and reopening a project loses that choice. It should be written with the other own keys of the Ulaz section and read back. Older files that lack it must still open, and a beam from such a file counts as not checked.

Right now the header of this file lists the keys of the Ulaz section: Tip, Naziv, Rasponi, ClampL, ClampR, VlTezina and Hrap, then the parameter table. It also documents how ReadProjectKeys treats the keys that came later. Missing construction-stage keys mean a propped beam, missing load keys mean g and q under 6.10, and missing deck and connection keys mean a solid slab with full shear connection. The vibration flag fits the same pattern. I write it as Vibracije right after Hrap, before the parameter table. When reading, I first apply SetVibrationDefaults and only then read the boolean. That way a file without the key gives a beam that is not checked, with the default vibration rows, and the caller's earlier values do not leak through.

The header comment needs both facts: where the key sits, and that its absence means not checked. Elsewhere, HoldsAProject and MissingProjectKeys need to know about the key, with it treated as a later one in MissingProjectKeys. Tests should check the saved order and the new line count. They should also check that an old file, read into an input that had Vibracije set, comes back with Vibracije false and the defaults in place.